In a three-way merge against a common ancestor, the status text shows "N unresolved", the same as in a two-way comparison. That hides what matters in this mode: the one-sided changes are already decided, and the undecided segments are the conflicts the user still has to settle. The status should say how many conflicts are left, or that none are left. Two-way comparisons should keep their current wording.

Right now differenceStatusText counts undecided segments itself with segmentResolved and always adds " · N unresolved". Whether the result is three-way is not stored on MergeModel. So I'm adding a threeWay flag there. applyComparison will copy it from work.threeWay once the outcome is known, which keeps the flag current after each rerun. The text builder then chooses its wording from the flag. I'm also swapping its hand-written loop for unresolvedCount, so the status text and the readiness checks use the same count. In three-way mode the suffix reads "No conflicts left" at zero, "1 conflict left" at one, and "N conflicts left" otherwise. The non-three-way path keeps "N unresolved", and the difference count and "Difference i of n" prefixes stay as they are.

The existing three-way test is the right place to check this. It should check the plural difference count with a singular conflict, "3 differences · 1 conflict left", while no segment is current. It should check the "Difference 3 of 3 · No conflicts left" form once the conflict is chosen, since choosing makes that segment current. It should also check the wording after the rerun, with "1 difference · 1 conflict left". Each check without a current segment needs currentSegment reset to -1 first.